Opening a Trestle slide builds its whole property map up front. That means copying every tag from the first TIFF directory, walking all the description fields, reading the resolution tags and finishing the map. This cost is paid on every open, even when the caller never asks for properties. Other TIFF-based drivers such as Huron are moving to working out their properties only when they are first requested, and Trestle should do the same. Opening should parse only what it needs to place the levels, and the properties must come out exactly as they do today.

Right now `TrestleDriver::open` makes an `md::PropertyMap` from `md::add_first_directory`. It fills that map from `trestle::description_fields`: it adds objective power, background colour and a copy of every field under `trestle.`. It adds `kolva.mpp-x`/`mpp-y` from the X and Y resolution tags. At the end it stores `md::finish_properties(map, parts.levels, "trestle")` in `parts.properties`. The same loop over the description fields also takes out `OverlapsXY`, which the level geometry needs right away. So the property work and the overlap parsing are bound together, and opening always pays for the properties.

My plan is to split the two. During open I keep only a small loop over the description fields that looks for `OverlapsXY` and feeds `trestle::overlaps`. Everything else moves into a `parts.properties_later` closure, following the pattern Huron is being given. The closure needs the directories, so it captures `probe.tiff` and reads `tiff->ifds` from it, instead of holding a reference to the local `ifds`, which could go out of scope before anyone asks for properties. It captures the cleaned `description` string by value, so the fields can be parsed again later. One side effect is that the description gets split twice when properties are requested. That cost is small and keeps open lean. The closure could capture a parsed field list instead, but then the parse would happen eagerly anyway.

The part to watch is `finish_properties`, which wants levels. By the time the closure runs, `parts.levels` will have been moved into the `Opening`. It also holds more than the properties need. So I take a copy of each level with only `info` and `downsample`, leaving the middle member empty. The copy has to happen after the overlap adjustment and after `mean_downsamples`, because `finish_properties` must see the trimmed sizes and averaged downsamples, just as it does now. Because the copy is made after those steps, the level sizes the properties report stay exactly as they are today. Probably `Opening` or the code that reads properties already knows how to call `properties_later` once and cache the result, since Huron relies on it, but I should check.

For tests, I want to compare the full property map of a Trestle sample with the map produced before this work. That should cover `trestle.*` keys, objective power, background colour, mpp and the per-level sizes from a slide that has overlaps. I also want to check that the level geometry is still trimmed by the overlaps when properties are never requested.